Every save re-encodes and recompresses the whole current state of the document, even when only a few changes were made since the last save. For a large document that is frequently saved, this makes each save cost about as much as the document's size rather than the size of the edit. Saving should reuse the previously saved state and carry the newer changes only in the history, so its cost follows what changed. Documents saved in the existing formats (versions 3 and 4) must still open with the same values and history.

Today `save_state` calls `write_current_state` and `compress_checked` on every save. The history is already incremental: the saved bytes are written back as they were, and new changes go in a new tail. The state section is the part that does not scale. On load, `load_state` reads one varint length, the compressed state section and the history, and then `read_current_state`. `StateReader::run` assumes the state holds every change in the history and sets `base_count` to `history_size - tails`. `load_history_records` walks every tail through `record_tail`, and records each change with `record_saved`.

The fix is to let the state lag the history. I'll keep the compressed section and the number of changes it covers in a `SavedState` on the document state. The save header in a new version 5 then carries a count of changes the history holds beyond that. On open, those later changes are decoded from the tails and applied with `receive`. In `save_state`, the section is rewritten once the later changes pass a bound, when there is no section yet, or when the base holds changes the section does not. Another choice would be to drop the state and replay the whole history on load. That would slow every open, and version 3 already moved away from it. Another would be to keep re-encoding on every save, which is what I want to stop.

On the load side, `later` is read only when the version is at least `save_version`. Older files get zero, so versions 3 and 4 behave as before. A `later` above 0xFFFFFFFF is treated as truncation. `read_current_state` gains `later`. The reader must refuse a base holding more changes than the state, because the missing ones could not be applied from tails. After reading, I record the section bytes and the count covered into `saved_state()`, so the next save can reuse them unchanged. Then I apply the changes from position `history_size()` up to `covers + later`.

Applying is where damage can hide. A later change might name a dependency that comes after it. In that case `receive` would park it instead of failing. So after applying, I check that `history_size()` equals the end position and that `waiting()` is zero. Otherwise I report that a saved change does not follow its dependencies. Any decode or apply error is prefixed "damaged document: ".

Recording and applying both walk a range of tail changes, so I'll factor that into a template, `take_tail_changes`. It decodes each change via the tail visitor `visit_tail_changes` and hands it to a callback, and it replaces `record_tail`. `load_history_records` takes a `count` and records only positions `base_count` up to that count. The callers in the deferred history loading must pass the right count, and I still need to check which count they should pass. The format comment in the header must describe version 5. The test helper that finds where the history starts must skip the extra varint for version 5 and above.

Tests should pin several things. A version 4 fixture must open with the same values, heads and history as the sample document, then save in the current form after one more change. A small edit after a save should keep the state section byte-identical and raise the later count. Enough edits to pass the bound should rewrite the section with the count back at zero. Damaged inputs should be refused with an error: an oversized later count, and later changes whose dependencies do not come first.